Cards on the canvas show only their names. A card's description and its word count are stored but never appear on the canvas, so writers have to open each card to see what a scene is about or how long it is. Users should be able to choose to show the description and the word count in smaller text under each card's name. A long description should be cut to a few lines, and line breaks in a description should not add paragraphs. The overview should hint at these lines as well. Turning the display on must not push cards out of place.

Today the label item holds one piece of text in one font. AutoSize calls MeasureLabel on FText and FFont, takes that width and height as the whole label's size, and calls prepareGeometryChange only when either value changes. The paint method draws the name into the full box. Nothing else goes under the name. The overview fills the label's whole height with the background colour and draws a bar across the middle third of that height, so it also treats the label as a name and nothing more.

I want the label to carry an optional story part: a description and a word-count string in a smaller font. CardStoryFont builds that font from CardLabelFont, so it inherits PreferNoShaping and is only made smaller. SetStory stores the strings and the font, and only when something differs does it reset FMeasured and call update, so the next AutoSize measures again. AutoSize keeps the name's height separately in FNameHeight. It wraps the description with the new StoryLines helper, capped at MaxDescriptionLines, where the last line takes the rest of the text and is elided. The word count goes on its own line after that. The label becomes as wide as the widest line, name included, and as tall as the name plus one line height per story line. I store each line's width because the overview draws its bars from them without laying the text out. Keeping FNameHeight apart lets the overview cover only the name with the middle-third bar while the background still covers the whole label.

In paint, the name goes into a rectangle of the name's height. Each story line is then drawn centred below it in the story font, and painting stops early when there are no lines. If both strings are empty, FStoryLineHeight stays zero and the height equals the name's height as before, so cards that show no story do not change size. An empty description with a word count still gives the single count line.

The caller has to change too. The card pushes the story in only when the canvas has the matching flag on, and the canvas, when it toggles, grows its room before clamping cards. Tests should pin down that the label's size is unchanged with no story, that a long description stops at the line cap and ends elided, that a description with line breaks still wraps as one paragraph, and that calling SetStory again with the same values does not trigger a new measure.